In ComputeEventReflectance, the peak index is declared as zero and only assigned a few lines later. That reads as if the zero might matter. The peak should be declared where its value is known and held fixed. This is a tidy-up with no change in results.

ComputeEventReflectance declares `peak` as an int32_t set to 0 at the top. It then fills ML[4] from FindMaxLevel over ML[1]..ML[2] if ML[4] is still zero, and only afterwards sets `peak` from MarkerPoint(s, e->ML[4]). No path reads the zero, so the early declaration is noise. It also leaves the variable mutable for the rest of the function, where it feeds GetLevel and the base-of-peak reasoning that follows. I am making it a const initialised at the point of assignment. This fits the small cleanups elsewhere in the same pass, such as sharing the settle-mean point count and pairing spare buffers.

Behaviour must stay exactly the same. The ML[4] fill-in still runs before MarkerPoint, and ER is still reset first. One thing still needs a look: whether anything later in the function writes to `peak`, because const would reject that. Existing reflectance tests should pass unchanged, and no new test is needed.